The sources are being sorted into subdirectories such as base, design, standard, data, sql and component. This benchmark still includes its headers by bare file name. It needs to build against the new layout with the directory-qualified paths the rest of the project now uses.

The benchmark pulls in MathUtil.h, Screen.h, the TDesign* element headers, TLabelDesign.h and TdxMemData.h by bare name. That only works while every header sits in one flat include path. The headers are moving: the math and screen helpers go to base, the element classes and TDesignPanel go to design, TLabelDesign goes to standard, and TdxMemData goes to data. Other translation units already spell those prefixes, for example the new TDesignPanel source and the tests. So I qualify each include the same way rather than adding every subdirectory to the include path, which would hide the structure and risk name clashes. TBaseLabelPrint.h keeps its bare name here, as SystemHelpers.h and Graphic.h do in the tests. Its final location probably still needs a check. Nothing changes at runtime. The test is that the benchmark compiles and links against the reorganised tree and still produces its timing and PDF output.